The `calibrate` command works out the real clock from a measured period or duration, but it assumes the controller holds the bytes the calculation produced. Often the device holds other bytes: the nearest ones, or bytes a user entered by hand. The correction then starts from the wrong point. Users need a way to tell `calibrate --loaded` which three bytes are in the device. The bytes should be read the same way `decode` reads them and rejected the same way. The advice (keep the loaded bytes or switch to others) should come from the core, and both text and JSON output should show it.

Today `calibrate` builds a CalibrationInput from the clock, period, duration and the measurement, and reports corrected bytes. An existing test, ToleranceAndCalibrationAsTheCoreHasThem, shows the advised bytes 36 249 62 beside calculated bytes 20 248 62 for the same case. So the starting point matters. If a user loaded 20 248 62 and measured 1002 мкс, what they should do next is not the same as for someone who loaded 36 249 62. The core already takes this into account through CalibrationInput::LoadedBytes, and a Calibration carries an Advice, which CandidateName names, along with Advised(). The command line just doesn't pass those bytes through yet.

I'll add a `--loaded B1 B2 B3` option. Parsing goes through ParseByteText with ByteBase::Decimal, the same path decode uses, so the accepted forms and the error texts match. A plain number is decimal. Hex needs the 0x prefix, so "F9" fails with "hex is written with 0x: 0xF9", and 256 fails with "'256' is no byte: 0..255 or 0x00..0xFF". Parse failures are thrown as InputError, which means JSON mode reports an error object of kind BadByte rather than a plain usage line. A count other than three is a usage problem and is thrown as UsageError, with a message that names `--loaded`. I could have taken the bytes as a single string or a hex blob, but three separate words matches how decode and the rest of the tool handle bytes.

For output, text mode prints "Загруженные байты:" followed by the bytes in hex, then "Исправленные байты:" for the advice. When the core advises keeping the loaded bytes, it says they are already the nearest at this frequency. In JSON there is a "loaded" candidate with its bytes and an "advice" string naming the chosen candidate. The top-level "bytes" has to equal the bytes of whichever candidate "advice" names, so a script can trust either one. The input echo gets a three-element "loaded" array as well. I won't reimplement the advice in the CLI. The test computes Calibrate directly and compares against it: real_clock, advice against CandidateName, and bytes against Advised().

Some edge cases need pinning. With 0x24 0xF8 0x3E loaded and 996 мкс measured, the advice is nearest, 24 F9 3E, and 1010 мкс also gives nearest. With 36 249 62 loaded and 1002 мкс measured, the advice is to keep the loaded bytes. With the calculation's own 20 248 62 loaded, the core also says "loaded" at 1002 мкс. That is worth recording because it differs from the no-`--loaded` case. An absurd measurement, 1000мс against a 1000мкс period with 0x30 0 0 loaded, must still produce output: corrected bytes 00 00 00 plus the zero-duration warning, exit code 0, not a crash.

The GUI's calibration tab probably needs the same input: three byte fields and a choice between calculated and loaded, with the corrected text taken from Advised() instead of Corrected's calculated bytes. Its tests can compare against the CLI's JSON. I'll need to check that the tolerance tab's band lines still read correctly once the nearest bytes lead and the calculated ones appear beside them.

The tests go in two places. The invocation table gets rows covering decimal and hex input, the text lines, the zero-duration warning, each byte error with exit code 2, the wrong count, and the JSON BadByte error. A new CalibrationFromLoadedBytes test checks, for each case, that the JSON matches the core's Calibrate result for the same LoadedBytes.